When a saved session or settings file holds an editor size from a larger display, the editor opens at a size clamped to the current monitor, but the stored size can stay at the old, larger value. Saving again then writes back a size the user never saw. Whenever the editor clamps a stored size, the state should hold the size actually on screen.

Today the constructor and editorSizeChanged both clamp manager.editorWidth and editorHeight through limits.limit and call setSize. Neither writes the result back. The only write-backs are in checkDisplay and componentMovedOrResized, and the latter runs only when a resize really happens. If the editor is already at the clamped size, nothing changes and no callback fires, so the manager keeps the oversized value. It is also unclear whether the listener is attached before the constructor's setSize. checkDisplay and componentMovedOrResized assign the manager's fields directly.

I'll move the clamp-and-apply step into one private helper, applyStoredSize, and call it from both the constructor and editorSizeChanged. After setSize it writes getWidth and getHeight back unconditionally. I'll also send every write-back, including those in checkDisplay and componentMovedOrResized, through manager.setEditorSize with the last argument false. I expect that flag stops the manager from notifying again, so writing from inside editorSizeChanged cannot loop back into it; I still need to check that in the manager. The header needs the new declaration. A test should load state with a size above limits.maxWidth and limits.maxHeight, open the editor, and check that the manager reports the clamped size. It should also cover the case where editorSizeChanged brings in an oversized value while the editor already sits at the limit.